When no heading is given, the next-intersection cross-streets lookup (mode 1) guesses the walking direction wrongly. It faces away from where the search started, so it reports cross streets behind the user instead of ahead. The direction should point along the street's first segment towards the end nearer the search start, which matches the nearest intersection the search found.

In BuildNextIntersectionCrossStreetsInternal, when mode is 1 and heading is -1, the code finds the street's own feature at the intersection. It reads the first two points and measures each one's distance from the query point. It takes the nearer point as `from` and the farther as `to`, then computes the bearing between them. That bearing points away from the search origin. The search found the nearest intersection, so the user is walking towards it, and the derived heading comes out reversed. The fix keeps the same distance comparison and just swaps the endpoints. The farther point becomes `from` and the nearer becomes `to`. I also reword the comment so it says which way the heading points and why.

The tie case d0 == d1 now favours points[0] as the target. Features with fewer than two points still leave heading at -1. A test should sample positions on a street and call this mode without a heading. It should then check that the reported cross streets belong to a junction ahead on the way. The sampling helper probably needs to list every junction ahead, not only the first, so the test can accept any of them.